When the disassembler meets an opcode that the opcode file does not define, it decodes it with no parameters and carries on silently. Its parameter bytes are then read as instructions, and the run usually stops some way later with an error such as a bad jump target or an out-of-range opcode. That error gives no hint of the real cause. The tool should warn once, at the first use of such an opcode, naming the opcode and the opcode file. If a stop follows, its message should add a note pointing to that opcode as the likely cause. Error places should read as file:0xHEX.

Today `Disassemble` walks the header and runs `ScanParts` over the image. It then builds a `SourceWriter` and writes each part in turn. Any `platform::Error` goes straight out to the caller. The stop messages in the existing tests carry a decimal place such as "main.scm: offset 64:". An undefined opcode leaves no trace at all. The test that fills the image with zeros shows the problem well. Zeros read as opcode 0, which the file does not define, and the run stops much later at offset 700002 with "an instruction begins past offset 700000". Nothing in that message points back to the first zero word.

I want two things from the run. The first is a warning per undefined opcode where it is first used, of the form "mavren: warning: in.scm:0x0046: opcode 00BA is not defined in scm_asm.ini; its parameters are not read". The second is a note on any later stop that names the opcode as the likely cause. I won't print from the library. `Disassemble` gains an optional `WarningSink`, a callback taking one line, which defaults to empty so that existing callers and overloads keep working. Tests can capture the lines that way, and the command line can route them wherever it likes. I also don't want to make an undefined opcode a hard stop. Some scripts may still decode correctly after one, so a warning is the right strength.

`ScanParts` has to hand back the uses it meets: the opcode, its offset and the part it was in. That means a new out-parameter, and the shape of `ScanParts` still needs a look. I flush the warnings after the scan, and also before rethrowing if the scan itself throws, so the warning always comes before the error the user sees. The opcode file's name has to reach the message, which probably means `NameTables` carries a `file_name`. The opcode prints as four upper-case hex digits, matching how the opcode file keys it. The place comes from `reader.Place`, and I expect it to yield the "file:0x0040" form. The expected texts in the existing `Stops` cases change to that form: offset 64 becomes 0x0040, and 700002 becomes 0xAAE62.

I add the note in one wrapper around both passes rather than at every throw site, because the stops come from many places. Picking the cause needs care. If the stop happens during the scan, the last undefined use noted is the one met last. If it happens in the writing pass, the writer re-reads from an earlier point. There I take the last use in the part being written whose offset is at or before the reader's offset. If the part has none, I fall back to the last one overall. If there are no undefined uses at all, I rethrow the error untouched, so ordinary stops look exactly as before.

For the zeros test, the note should name 0x0044 and opcode 0000 after the "past offset 700000" message. I'll also add a short focused test. It runs opcode 1 with two bytes, then 0xBA, then an Int16 of 255, then 0xBA again. The type byte 5 and the low byte of 255 read together as an opcode word, and the stop "in.scm:0x0048: opcode 32517 is outside 0 to 1153" follows. Its note names 0x0046 and 00BA.

The test should pin down both texts exactly, with the note on its own line after the error. It should also pin down that exactly one warning line comes out. The second 0xBA is never reached, because the stop comes first.